The test sources have drifted in style. "support/ErrorText.h" sits at the top of the include list instead of in alphabetical order with the other headers, and that ordering differs from file to file. In the DataIO test for array counts longer than the stream, the table of read calls is hard to scan. Each entry is a multi-line lambda that builds its own container, and the Object3D comment trails off a closing brace. I want the includes in one consistent order and that read table made compact and readable. The test must keep checking exactly what it checks today.

The test feeds each reader a count of about 4 MB followed by "abcdefgh". For the fourth reader it first adds eight zero bytes, which cover the Object3D userID and no tracks, so the count that follows is the parameter count. It then expects SHORT_READ and a pool peak under 64 * 1024 bytes. Today every entry in the reads array is a lambda that declares a local core::Vector or core::Object3DBlock and passes it to readByteArray, readUInt16Array, readUInt32Array or readObject3D. The formatter spreads each of these over four lines, and the Object3D comment ends up hanging after a "}," where it reads badly.

I'll declare the three vectors and the Object3DBlock once, before the array, and let each lambda capture by reference and make a single call. The comment about what the Object3D read consumes then sits on the object's own declaration. Sharing the containers across iterations is harmless: each one is used by exactly one read, and each read is expected to fail before anything is allocated. The lambdas live in the same scope as the containers, so the references stay valid. The empty containers now exist for the whole loop, so the peak-usage check depends on an empty Vector probably not drawing on the pool. That is worth a glance, though the 64 KiB margin is wide. Naming the byte vector `bytes` clashes with the loop's input string of that name, so I'll rename the string to `data` and pass it to reader(). The expectations themselves stay as they are.

The include fix is mechanical. ErrorText.h moves to its sorted place after EngineFixture.h, and I'll apply the same ordering in the other test files that carry it first. Where a file includes core/Exceptions.h without needing it, I'll drop that include too.